Rendering the cumulus heap is slow because the distance function checks every knob of a cluster once a point comes anywhere near that cluster's bounding sphere. A tower or body carries many nested knobs, and near the surface almost all of them are visited even when only one branch could affect the result. I want the distance evaluation to skip whole branches of knobs that cannot come close enough to change the running minimum, inside a cluster as well as between clusters. The rendered image must stay the same while each ray march step costs less.

Right now each Cluster keeps a flat vector of lobes plus one centre and reach, which together bound the whole cluster. heapDistance rejects a cluster only when length(p - centre) - reach exceeds d + kWidest. Once a point gets past that test, every lobe gets a smooth-min step. The knobs come from addKnobs, which recurses depth-first, so a parent lobe and all of its descendant knobs already sit in one contiguous run of the vector. The flat loop just never uses that ordering.

I can turn that ordering into a bounding hierarchy without a real tree. Each Lobe gets an `end` index, one past its last descendant, and a `reach` that bounds itself and that subtree, measured from its own centre. In addKnobs I record the index at push time and set `end` once the recursive call returns. In grown, the root's `end` is the vector size. Then I loop over the lobes and take, for each one, the maximum of distance plus radius over its range. That is quadratic per cluster, but clusters are small and this runs once at build time. It keeps the memory flat and cache-friendly, unlike pointer nodes or a separate BVH. Cluster's centre and reach go away because the root lobe now holds that bound.

In heapDistance, the walk computes length(p - l.c) once per lobe. If centre - l.reach > d + kWidest, it jumps i to l.end - 1 so the loop increment lands on l.end and the whole subtree is skipped. Otherwise the same distance becomes di. For the root lobe this is the old per-cluster test, so nothing that used to be rejected now gets visited. The kWidest margin still matters: the polynomial smooth min can pull d down by up to k, and k is clamped to kWidest. A lobe farther than d + kWidest adds nothing, and pruning it keeps the result unchanged.

Edge cases. A leaf knob has end equal to its own index plus one, so its reach is just its radius and the skip advances by one. Since `end` is always greater than the lobe's own index, `l.end - 1` never underflows. Lobes built anywhere else with the default end of 0 would break the skip. I still need to check that every Lobe in a cluster goes through grown, and that nothing else reads Cluster::centre or Cluster::reach.

A test should build a cluster with nested knobs and check that `end` ranges nest correctly. It should check that each reach bounds every lobe in its range. And it should compare heapDistance against a brute-force smooth min over all lobes at many sample points, inside, near and far, to confirm the pruning never changes the value.